Narrowing a headword range in a large dictionary's table is slower than it needs to be. Each step of the two searches reads an entry far from the last one in the text, even when the range is already small and its entries sit side by side. Narrowing should touch less scattered memory. It must still return exactly the same low and high bounds for every prefix length and letter case.

Today HeadwordTable::narrow runs two full binary searches over [low, high) using compare(). The first finds the first entry not below the key, and the second, restarting from there up to the old high, finds the first entry above it. Each probe jumps to a distant spot in text_. Once the span is small, walking neighbours reads memory that is close together, so it should be cheaper than more halving. My plan is to bisect only while more than kWalk (16) entries remain, then step forward while compare(lo) < 0 to settle low. For the upper bound, equal entries come first from low. I walk at most kWalk of them, up to min(high, lo + kWalk), and only if the walk fills that window without meeting a larger entry do I fall back to the upper binary search from there. That keeps long equal runs logarithmic.

Edge cases: an empty range, a walk that hits high exactly, and a walk that ends on a larger entry inside the window. I still need to check that <algorithm> is included for std::min. The test grows keys byte by byte, in either case, through DBIO_HeadwordNarrow on a large table. At each length it checks the count against a linear scan, and checks Low wherever the range is non-empty, so that both short walked ranges and long ones are pinned.